The report window tests can only write DALET schedules made of ten-second spots. That means I cannot describe a spot long enough to run across the hour, for example 30 seconds starting at 10:59:45. I need such a spot to test that playing and saving a report row carries on into the next hour's recording.

The fixture helper WriteDalet takes a list of times and writes 16 Nov 2023's DALET file for station NORTE. Each entry is a spot named "K" plus the time, of type SPOT, and its length is fixed at 10. A ten-second spot at 10:59:45 ends before 11:00:00, so no test built on this helper can put a report row at 10:59:45 across the hour. The player test for crossing the hour needs exactly that: a 30-second spot at 10:59:45, so the marks with a 3-second margin reach from 10:59:42 to 11:00:18.

The smallest fix is to give WriteDalet an optional duration argument that defaults to 10. Every existing caller keeps writing the same file without being edited. I prefer this to a second helper, which would copy the loop and the file path. The comment above the helper should now say the length comes from the argument. Nothing else in the fixture needs to change. The tests that matter are the callers: the existing ones should still pass unchanged, and the new cross-hour test calls WriteDalet({"10:59:45"}, 30).